The end-to-end usbfs tests leave two gaps. The stall test starts a sweep before the stalled read and only checks that records come through after the pipe is reset. It never checks that every record arrives whole, or that host and device still agree on the data toggle. Nothing covers an instrument pulled out while in boot mode, half-way through a firmware upgrade. In that case the pending read must fail, the instrument must leave the list, and the next plug must be served normally. Both cases should be covered, for both simulated instrument paths.

Today StallAndItsClear stalls pipe 1, writes "enquire\r", reads and expects the read to fail, then resets the pipe and calls readRecords('X'). The sweep is already running when the halt is cleared. Records the instrument produced while the pipe was halted sit across the clear, and the test accepts any stream that ends in an 'X' record. A record cut at the halt, or a packet lost or repeated because host and device disagree on the data toggle after CLEAR_FEATURE, would pass unnoticed.

I want the clear to happen on an empty pipe. So the stall comes first, then the failing read, then IOCTL_QUILLON_RESET_PIPE, and only then the enquire. That matches the real order: the driver resets the pipe after an error, and the program asks again. After that I can state what whole means. The records list is not empty, the first record starts with 'O', and every record is 67 bytes, each record reported on failure. The host log must not contain "refuse reset". That text is probably what the host logs when it turns down the pipe reset, and I should check that before relying on it. This fits the other work going in alongside: IN transfers now reach the bus exactly as they ended, and the split test checks that each read is at most one transfer. A cut record after a clear should now show up as a failure.

The second gap is boot mode. BootModeAndBack already walks the switch: write "boot\r" on pipe 2, read "Entering boot mode\r\n" on pipe 3, then reopenAfterLeaving. Nothing pulls the cable while the instrument is in boot mode. That matters more now that the host opens a device only if it has the instrument pipes, pipe 0 out and pipe 1 in. The boot-mode identity has to come up and go away cleanly on that path too. I still need to check that the boot-mode device is really opened through it.

The new test, UnplugInBootMode, enters boot mode, sends "erase\r" and waits for "OK\r\n", so it is really half-way through an upgrade. Then it runs "unplug 0". readUntilGone(3) must not return 0, so the pending read on pipe 3 has to end. "list" must come back empty. I close the file before "plug", because the old handle could otherwise hold the node, and I expect the reply to contain "instance=0". A reopen followed by an enquire must then give the usual records, which shows the slot left by the boot-mode device was reused. The case runs with "--reset-ms" "100" like BootModeAndBack, so leaving and coming back stays quick.

Two tests now need the same three-step entry, so I am pulling it into a fixture helper, enterBootMode. It writes "boot\r", expects the reply text and reopens after leaving, returning false if either step fails. BootModeAndBack calls it and keeps its own second reopenAfterLeaving after "reset". Its closing enquire, run once the instrument has left boot mode again, stays as it is.

Beyond the test bodies, the class needs the new static declared, and the INSTANTIATE_TEST_SUITE_P list needs an entry placed next to BootModeAndBack. What the tests should pin down: after a halt is cleared on an empty pipe, a fresh sweep is complete, made of 67-byte records, and the host never refuses the reset. An unplug in boot mode fails the waiting read, empties the list and leaves the host ready for the next plug.